The tempo analysis locks onto the wrong grid in two kinds of song. When hats between the beats are louder than the kicks and snares, the grid lands half a beat off. When a house groove has loud open hats and a bass between the kicks, the kicks get read as one of two eighths. The test suite should cover both kinds so the beat and phase stay on the drums.

The table in HoldsOnClicksAndSongsOfEveryKind feeds generated songs through the analysis. It already covers syncopated kicks and other styles, but nothing has its accents between the beats. I'm adding two cases. The first is Offbeats at 124 BPM, Ogg, mono, after silence: kicks and snares at 0.3, a 0.6 hat on every half beat and a faint bass on the beat. The second is House at 136 BPM, WAV, mono: a 0.6 kick on every beat, 0.5 open hats and a 0.3 bass on the half beats. The other files already add both styles to the generator's enum and styleName. They also add a half-beat shift onto the kick and snare side (onAccentedHalf) and a rule that gives way to the level twice as slow above 240 BPM.

The tests should pin both the BPM and the phase. For Offbeats the beats must land on the kicks and snares, not on the louder hats. For House the answer must be 136, not 272. Otherwise a half-beat phase error or a doubled tempo could pass. The comments next to each case say what it guards against, matching how the existing rows are written.